The fetch routine's progress report is no longer a plain text-line callback. The tests that fetch tiles, including the "come back later" waits and a stop during a wait, still need to check the exact words a worker reports.

Today FetchOne hands FetchTile a lambda that takes a const std::string& line. It stores the line in f.lines and passes it to onLine if a caller supplied one. The other fetch tests follow the same pattern, and several compare lines exactly, such as "Thread1 Couldn't connect to server->KEY". FetchTile's reporting parameter is probably now an EventFn that carries events, not finished text, so a bare string lambda likely no longer fits.

I could rewrite every test to inspect events. But what these tests pin down is the user-visible wording. So I'll add one shared test header, EventWords.h, with a WordedAs adapter that turns each event into its words and calls the existing lambda. Tests that ignore output can pass EventFn{}.

In this file the adapter must deliver lines in order and at the moment the event happens, because onLine is what lets a test stop the worker in the middle of a wait. Existing expectations stay unchanged and act as the check.